Each report layout file that builds on the print bands carries its own private helper. The helper appends a text label to a band and optionally gives it a name, so that row filling can find it later. The RCI layouts (portrait, landscape and the check register) have one copy, and the ADA-issued layout has an identical one. That duplication invites drift and means every new layout copies it again. Placing a label, with an optional name, should be something a band offers directly. Every layout file should then use that and drop its local copy, with no change to any printed output.

Today this file defines a local `label` helper in its anonymous namespace. The helper calls `band.add(Item::label(text, rect, f, align))`, sets `item.name` to the given name (empty by default), and returns the item reference. The alignment defaults to Qt::AlignLeft. Almost every text item in `rciPortrait`, `rciLandscape` and `rciRegister`, and in the shared helpers `field`, `signature`, `certification`, `headCell` and `reportHeading`, goes through it. The ADA-issued layout file has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing about it is broken, but the concept of "a named label on a band" belongs with `Band` itself, next to `add`.

So I'm giving `print::Band` an `addLabel(caption, rect, font, alignment = Qt::AlignLeft, name = {})` member. Its parameter order and defaults are the helper's, minus the leading band argument, so that each call site becomes a mechanical rewrite: `label(h, …)` turns into `h.addLabel(…)` with the same arguments. The body is the helper's body moved across. It calls `add` with `Item::label(...)`, assigns the name, and returns the reference into `items`. Keeping the return type as `Item &` matters because several callers chain on it. They set `.wordWrap = true` in `headCell`, `.pageFields = true` on the sheet-number labels, and keep the reference as `count` in `certification` to set `pageFields`.

I could instead have left a free function in a shared header and kept the call syntax. But then `label` would live in a namespace next to `Item::label`, which already exists and means something different: it builds an item without adding it. A member on `Band` avoids that name clash and reads naturally next to `add`. I also considered letting `Item::label` take a name. That would still leave every caller writing `band.add(...)` and losing the name-then-return shape, so I'm not doing it.

The reference returned stays valid only until the next `add`, since `items.last()` comes from a container that can reallocate. That behaves exactly as before, and every caller uses the reference immediately, before adding anything else. The `field` helper in this file passes an empty caption and a name, and that still works, because the empty-caption overload resolution is unchanged: `{}` goes to `const QString &`. The default name of `{}` means unnamed labels keep an empty name, as before. So `Band::item(name)` lookups and row filling see the same set of named items.

Besides this file and the ADA-issued layout, the `Band` declaration and its implementation need the new member. I'll add a comment noting that the name is what row filling uses. I should search the project for any other file-local copy of this helper in other layouts and convert those too. Some rewritten calls now sit at a different column, so the hanging continuation lines are a little misaligned. That is cosmetic only.

For testing, the existing layout tests should keep passing untouched, since output is meant to be identical. A small unit test on `Band::addLabel` should check that it appends exactly one item of label kind, with the given text, rect, font and alignment, and with the default left alignment and empty name when those are omitted. It should also check that a given name makes `Band::item(name)` return that item, and that setting a field on the returned reference shows up in `items.last()`.